The limit on condition bits per counting-set class is defined in the counting-set automaton header, while the fingerprint format also depends on it. There should be one limit, owned by the format, so the compiler, the debug printers and the engine cannot disagree about how many outcomes a class may have.

Today the counting-set header defines TIRVO_CS_MAX_BITS as 10, meaning at most 2^10 outcomes per class. The builder's cs_child sizes its conds array with it and refuses a class with "too many bounded repetitions may end at one symbol" once bits + need would exceed it. The graph and print code size their kinds arrays with it too. The format that the engine reads probably has to agree on this same bound, so a second constant there could drift from this one. I want the format header, tirvo_format.h, to own the limit as TIRVO_FP_MAX_CS_BITS, and every user to take it from there.

I will delete the local constant and point the header comment at the format's name. I will also rename every use in the builder and in the debug printers (condition_kinds, print_counting, tirvo_dfa_write_graph). The refusal check keeps its strict greater-than. Its value should probably stay at 10 so behaviour does not change. That still needs a check in tirvo_format.h. This header probably has to include the format header, which also needs a look. No new test is needed. The existing refusal and counting-set tests should still pass.